The line file editor, which saves changes into an existing file while keeping its comments and layout, does not handle layered sections yet. It knows [wire], [material], [solver] and [[zone]] tables, but not [[layer]] tables or the material keys written inside each layer. Saving a layered line this way can leave layer values stale or write a top-level [material] the section does not use. Edits to a layer's own keys and to its material should land in place, in that layer's table. When the layers themselves are added, removed or written inline, the section should be written afresh.

Today Edit walks Sections() and builds a block for each table the file holds. A plain section gives one block at index 0. [[zone]] gives one block per array entry, numbered by its position. EditTable then compares each key of the block's kind, old against new, at that index. It rewrites the keys that changed and inserts the keys that are now needed. Sections missing from the file are appended through FreshKeys. Nothing here knows TLineTable::Layer. A [[layer]] array is either treated as a single table at index 0 or not edited at all. The material keys that a layer carries inside its own table are never compared.

I'll move block gathering into its own CollectBlocks so Edit stays readable, and add a layer branch to it. The branch requires the section to be an array of tables whose length equals line_.Layers.size(). If it is not, it throws TLayoutProblem. The comment's intent is that a rebuilt section is written afresh, and the caller probably handles that by falling back to a full write; I still need to confirm how the caller reacts. Each layer then becomes a block with its array index stored in Zone, which now means the index of a zone or of a layer.

I could track layers the way zones are tracked, matching blocks up and moving them with MovedZones. That would mean a second reorder path for a case that is rare. Layers are edited where they stand, so EditTable gets block.Zone as the new index for a layer, not 0. Any change in the number of layers goes through the fresh path.

Inside EditTable, a layer's rows are its own LineKeysOf(Layer) keys followed by every Material key. That is the order FreshTable now writes them in. Material rows look up old and new entries at MaterialOfLayer of the layer index, not at the layer index itself. This relies on the lower-level changes. EntryOf and FormEntry resolve the material through MaterialAt. The name key compares against "layer N" so that default-named layers stay unnamed. PartOf handles layers, the bore surface and material indices past the line's own material. The wire's first key stops being needed once layers exist, because the diameter is read back from the outermost layer.

There are edge cases in the missing-section loop. If the file has no layer section but the line now has layers, appending them in place would not fit the file's layout, so that throws too. A missing layer section with no layers appends nothing. A missing [material] is skipped when the line is layered, since each layer's material lives inside its layer; I should check that the reader really ignores a top-level [material] in that case. A layer array that is present but written inline, so that as_array fails, also throws.

Tests should cover these cases:
- Changing one layer's thickness or material property rewrites only that layer's line and keeps the surrounding comments.
- A default-named layer gains no name key.
- A library-backed layer material gets no values the library already supplies.
- Adding or removing a layer, or writing the layers inline, goes down the fresh path.
- Giving layers to a file that had none does the same.
- A layered file gains no [material] section when it lacks one.
- Reading an edited file back yields the same line.